The menu program only understands its six fixed keys. Users want to set it up through the KORVEL_OPTIONS setting: extra keys that pick or leave the menu, mouse clicks and wheel steps where a mouse is available, a line the bar starts on, and a time-out so a script does not wait forever. When KORVEL_OPTIONS is not set, the menu must behave exactly as it does today. This matters for batch files that run unattended or on machines where a mouse is the natural way to choose.

Right now `run_korvel` saves the screen and then reads words 3 onward inline. For each word the first matching test wins. A word containing /R marks the screen for restoring and calls `screen_will_be_restored` only the first time. A word equal to /C clears the screen immediately, in the middle of reading. A word containing /T sets the title to `middle(word, 3)`, so the last such word wins. Any other word becomes a selection padded with a blank on each side. The function then calls `menu_pick` with only the column, row, selections, title and scheme, so the pick loop knows just its built-in keys.

To support the new behaviour, `menu_pick` needs a set of options. I will give it a `MenuOptions` parameter with an empty default. That way any other caller, and the display-only path, keep working without being touched. In `run_korvel` I pass `menu_options(rt)`, which probably builds the options from KORVEL_OPTIONS; I still need to confirm how it treats an unset or malformed value. The pick loop itself will use `key_name` and the machine's `watch_mouse` and `take_mouse_event`. It must turn mouse watching off on every way out, including Esc and the time-out.

Adding the option call would make `run_korvel` long. So I am moving the word reading into a helper, `read_menu_words`, that fills a small struct holding the selections, count, title and restore flag. I prefer this over leaving the loop inline because the reading logic can then be read and tested apart from the screen saving and picking. I keep the order of the tests exactly as it is. The helper keeps the /C clear at the point it is read, and it reaches the machine through the console's runtime. The selections array stays at `kWordLimit + 1` entries. I should check that `word_count` can never exceed `kWordLimit`, because otherwise the selection index would run past the array.

Tests should pin down the parsing. /R anywhere in a word must trigger the restore call only once. Only a bare /C clears, while something like "x/C" becomes a selection. The last /T sets the title. Selections must keep their blank padding. With KORVEL_OPTIONS unset, the result codes for Enter and Esc must match today's. With options set, a click and a wheel step should move or pick as configured, and the screen should still be restored after the pick when /R was given.